When a client writes a start or stop command for a counter, the write is reported as successful even if the module never actually changed its run state. A start or stop the module did not take should come back to the client as a device failure. That way the client is not misled about whether the counter is running.

Today WriteCommands treats kCommandStart and kCommandStop like the other commands. It stores the outcome from ops::StartCounter or ops::StopCounter in o and then takes the shared path. That path only sees whether the link transaction itself worked. If the module acknowledges the command but the counter stays stopped or keeps running, the Modbus write still succeeds. I want the operation to read the run state back and report whether it matches. That means ops::StartCounter and ops::StopCounter need to return a result holding both the transport outcome and a verified flag. I'll call that ops::RunChange, and the ops side has to change to match.

Start and stop share one case block. The value picks which call to make. A link failure still goes through Fail(change.outcome) as before. A failed read-back returns ex::ServerDeviceFailure, because the request was valid and the module is the one at fault. Clear keeps using o. Tests should cover three things: a good start and stop, a transport error mapped as before, and a verified=false result giving ServerDeviceFailure for both commands.